The console host and the termination watch each define their own copy of the set of signals treated as a request to quit (SIGTERM, SIGHUP, SIGINT, SIGQUIT). The two lists must stay identical but nothing enforces it. The signal set should be defined once and shared by both.

Right now ConsoleHost's constructor builds a sigset_t from a file-local Watched() helper, blocks it with pthread_sigmask and opens a non-blocking, close-on-exec signalfd on it. TerminationWatch has a word-for-word copy of Watched(), used both in BlockSignals() and in its constructor. Each copy adds SIGTERM, SIGHUP, SIGINT and SIGQUIT. If someone adds a signal to one copy and forgets the other, the two hosts disagree. Worse, a signal that one side blocks but the other never reads through its signalfd would sit pending unnoticed.

I'll move the set into a small shared header as TerminationSignals(), returning the same four signals. Both files include it and drop their local helpers. The anonymous namespace in ConsoleHost stays because RestMs still lives there. The build probably needs the new file listed, which I should check. A test should check that TerminationSignals() contains exactly those four signals, so a later edit can't quietly change what either host blocks.